The mapping from a contact column to the record field it shows is written out twice, once for the grid's cell text and once for sorting. Adding or renaming a column means editing both in step, and they can silently drift apart. One shared mapping is wanted.

Right now ContactGridModel::cellText switches over ContactColumn and returns Handle, FullName, OnlineStatus, Country or Group, formatting LastOnline through lastOnlineText. The sort code's sortText has a near-identical switch returning a QStringView, with LastOnline falling through to an empty view. The two lists only agree by convention. I'll put one inline helper next to the ContactColumn enum that returns a pointer to the stored QString, or nullptr for LastOnline since it is a number. Returning a pointer rather than a QString copy matters because sortText hands out a QStringView, which must point into the record, not a temporary.

cellText then returns the pointed-to text and otherwise formats LastOnline. sortText wraps the pointer in a QStringView or returns an empty one. Because cellText treats every null result as LastOnline, a future column that returns nullptr would be shown as a time. That is worth a comment, or at least watching for. A test should check that each column's cell text and sort text match the record field. It should also check that LastOnline still shows lastOnlineText in the grid and sorts with empty text.